When a stopping table can't be saved, the run ends with 301 and "Can't write in <path>" and nothing more. The message should also say why: which table, which tables folder, and the system's own reason, such as a missing folder. That way users can fix the setup without guessing.

Today STP::Load hands the raw rows to WriteTableFile. When that returns false, it calls SimFailRaw with EXIT_FILE_WRITE and the single line "# Error, STP::Stopping, Can't write in <path>". The cause is lost. A missing tables folder, a file standing where the folder should be, and a read-only folder all look identical. I want to keep the program's own line unchanged so existing log readers still match it. After it comes a second line, built by a shared helper (TableNotWritten, probably shared with the density-table save path). That line names the table's file name, the folder with its trailing slash, and the system's error text.

The Stopping test UnwritableTableEndsTheRun should pin the whole text exactly. For a path under a missing "missing/" subfolder it expects both lines, and the reason is "No such file or directory". The exit code must still be EXIT_FILE_WRITE. I still need to check that the errno behind the reason survives until the helper reads it.